The rule deciding whether a new F2 opens the older TfiF2 window sits among the return commands. Code that only needs that rule, not the commands, still has to depend on the whole return-commands header. The rule should live with the F2 layouts, so each caller pulls in only what it uses.

Today the return-commands header declares opensOlderF2, which takes a start date stored as "yyyy/mm/dd". Its source file defines it as a plain string comparison against kLastOlderF2Start, "2015/03/31", so a period starting on that day or earlier opens the older window. One other source includes the return-commands header, and by its neighbouring include of F2Computation2015 it probably needs only this decision. The rule is about which F2 layout applies, not about return commands, so I am moving the declaration, the definition and the constant next to the F2 layouts. The comparison stays exactly as it is, inclusive at 2015/03/31.

That other source then includes the F2 layouts header in place of the return-commands header. I still need to check that it uses nothing else from ReturnCommands. The return-commands header itself includes the F2 layouts header, so its own callers keep seeing opensOlderF2 without any edit. Behaviour does not change. A test should only confirm the boundary: 2015/03/31 opens the older window and 2015/04/01 does not.